The random UI explorer always leaves the app time to settle between steps, so it never acts the way a quick user does, clicking again while a screen is still moving. Bugs that only show up mid-transition are never reached. Some steps should follow each other at human speed.

Right now `Explorer::next` looks at what the laid-out window shows and returns one `Step`, which holds the driver lines and a description. Nothing in a step marks how soon the next step should come. I want about one step in three to end with a short wait of 0.1 to 0.3 seconds, with the following step coming at once. I'll move the current choosing logic into a private `pick`, and have `next` wrap it to decide whether the step is quick. That keeps every kind of step covered, instead of adding a pause to `tap`, `scroll` and each other branch one by one.

A step that already takes time of its own should stay as it is. That means a step with a line starting with "wait " or a "background" line. Only steps with neither get a quick pause added. The `Step` gets a `quick` flag, and its `what` text says "then at once", so a reader of the log can follow what happened. Whatever runs the steps probably needs to honour the flag and skip its usual settling, but I still need to check that. A test with a fixed seed should check three things: quick steps never contain an earlier wait or a background line, the added pause is between 0.1 and 0.3 seconds, and the share of quick steps is roughly a third.